When a medium holds many files that fail the signature check or cannot be decoded, the add writes one message line per rejected file. A medium with thousands of bad files produces a message thousands of lines long, which is useless to read. Only the first few rejected files should be named. The closing summary should still give the full count of rejected and listed files, and should say when only some of them were named. Separately, a damaged stored-files row whose filename has no UTF-8 form makes the toolkit assert during an add. It should instead be reported as a damaged database.

Today both rejection paths in NKEAddTransaction do the same two things on their own: they increment rejected_ and pass a full message to message_. SignatureVerifies reports a signature error with the shown path and code. Decodes reports either the "Błąd pobierania danych" form for codes 2000–2200 or the "Błąd odczytu pliku" form. At the end, StoreMedium, on kSomeFilesRejected, emits "Nie odczytano poprawnie %d z %d plików." with Rejected() and Listed(). Nothing limits how many per-file lines reach the user.

I want one private member, Refused(text), that both paths call. It always increments rejected_, but forwards the text to message_ only while the count is at most kNamedRefusals, which I set to 10. I don't put the cap inside message_ itself. That sink probably carries other add messages too, and the count must stay complete because the summary reports Rejected(). Keeping counting and naming in one function also stops the two paths from drifting apart again.

The constant needs to be public and static so that NKEStorageAddThread::StoreMedium can use it. The summary keeps its existing sentence. When Rejected() is greater than kNamedRefusals, it appends " Wymieniono pierwsze %d z nich." so the user knows the list is cut short. At exactly 10 rejections every file has been named, so no suffix appears. The comparison is strictly greater-than, and it matches the `<=` in Refused.

The second problem is in ReadStoredFiles. It reads the filename with rs.GetString and later calls stored.utf8_string(). If the stored bytes are damaged, the toolkit's conversion can yield characters that are not Unicode scalar values, such as lone surrogates or code points above U+10FFFF. The toolkit then asserts when converting them back. Elsewhere in this work, RowReader now treats non-UTF-8 text as a damaged row and throws with SQLITE_CORRUPT, and a helper IsScalarText is being added. This loop uses a plain result set rather than RowReader, so I check the text with IsScalarText before it is used. On failure I throw nkedb::ThrowDatabaseError with code 11, SQLite's corrupt code, spelled as a local constant with a comment, and with a message shaped like RowReader's: "damaged row: column filename holds a text that is not UTF-8". Skipping the row would be worse. That file's name would silently drop out of the set of stored names, and it might be imported again. Damage should surface as damage, consistent with the list queries, which the tests now expect to return NKE_ARCHIVE_DAMAGED for a file that is not a database. How this throw becomes the add's result code still needs a look.

The check sits before the volume comparison, so rows of every volume are checked, not only those of the current volume.

Tests should pin down the following. With 11 rejected files, exactly 10 per-file messages appear, and the summary states 11 and carries the "Wymieniono pierwsze 10" suffix. With 10 or fewer, every file is named and there is no suffix. Rejected() counts all files in both cases. Both the signature path and the decode path go through the same cap. For the damaged row, a stored filename that decodes to a non-scalar character should make the add fail with the database-damage outcome rather than assert.